The add-files handlers still report errors under opaque location names taken from button numbers: button 1 for adding files, button 3 for adding a folder, button 5 for loading samples. Anyone reading an error report has to work out which action failed. Each handler should report under a name that says what the user was doing. The fixed prompt, title, filter and warning texts used here also need cleaning up: they are currently full string objects built when the program starts, and they should become plain compile-time text, with exactly the same wording as today.

Today `AddFiles`, `AddFolder` and `LoadSamples` each open their `ErrorTrap` with `shell_.Trap(location::kPushButton1Click)`, `kPushButton3Click` and `kPushButton5Click`. Those names describe a control's position rather than the action. The same pattern runs through the character list, file list, options and start-adding parts. I am renaming the locations across the board so that each trap names its action. That means the location header has to change in step, and I still need to check whether any lookup table or report text keys off the old names. The trap line numbers such as 100 stay as they are. Only the location identity changes.

The five texts at the top of the anonymous namespace are namespace-scope `const QString` objects. Each needs dynamic construction at start-up and carries its own static-initialisation baggage. All of them are pure ASCII: a prompt, a title, the filter "All Files (*.*)|*.*|", a warning with `\r\r` breaks and escaped quotes, and a question. That makes `constexpr QLatin1StringView` a good fit. It costs nothing at start-up and can be evaluated at compile time. I am choosing it over keeping `QStringLiteral` in a function-local static, which would still be a runtime object and would read worse. I am also choosing it over `QStringView` with `u""` literals, because the text gains nothing from UTF-16.

The catch is at the use sites. Wherever these constants reach `AskText`, `ShowMessage`, the file dialog or a yes/no question, the callee has to accept a `QLatin1StringView`, or the call has to convert to `QString`. Any `+` concatenation also needs to still yield a `QString`. I should compile-check every use rather than assume the implicit conversion applies, especially if the project disables ASCII casts. The wording must stay byte-for-byte the same, including the `\r\r` breaks and the embedded quotes.

For tests, I want to pin down that each of the three handlers reports under its own distinct location, and that no two actions share a location. I also want to check that the prompt and warning texts reach the dialogs unchanged. A check that the too-many-files message still appears when the selection overflows would guard the conversion path too.